In the about box, a long homepage host is elided on screen. Today the full line survives only in the tooltip, so a screen reader user never hears it whole. The label should carry the full homepage line as its accessible name. When the box opens, the box should offer the lines after the first as its description, because focus lands on 확인 and those lines would otherwise not be read.

Right now CAboutDlg places each text control with PlaceText. That can elide the homepage line to fit between the control's left edge and the right margin. The test already checks that the tooltip holds "홈페이지: " plus the host. Nothing gives assistive technology the untruncated text. On opening, a screen reader announces the dialog's name and description while focus sits on 확인, so the text lines after the first are never read. I set each text label's accessible name to its full text, not the elided one. I also collect the lines and set the dialog's accessible description to every line after the first, joined with ". ". I skip the first line because I take it that the reader already announces it with the box's name.

In the test, the homepage line is the only line after the first. So I pin the homepage label's accessibleName to the full "홈페이지: " + host. I also pin the dialog's accessibleDescription to exactly that same string. This is the long-host test, so both checks hold only if the accessible text is not the elided one.